Loading a source file turns its bytes into text by copying the whole buffer, cutting it at the first NUL, deleting every carriage return, and only then converting. On large files that means several passes and an extra copy. I want the same text produced in one walk over the bytes, with identical results for NULs, carriage returns and bytes above 127.

Today sourceTextFromBytes copies the input into a QByteArray, searches it for the first NUL with indexOf, truncates there, calls replace to strip every '\r', and hands the result to textFromBytes. That is a copy, a search, a shifting rewrite and a conversion, each walking the data. I plan to find the NUL with memchr and treat everything before it as the usable length. Then a second memchr checks for '\r' in that range. When there is none, which is the common case for Unix-style files, QString::fromLatin1 converts it directly. Otherwise I allocate an uninitialized QString of that length, write one char16_t per kept byte, and truncate to the count kept.

This only holds if textFromBytes maps each byte to the same code point, as Latin-1 does. That probably is so, but I still need to check it. Both paths must agree on bytes above 127, so I cast through uchar and do not let a signed char extend. Tests should pin a NUL before a '\r' (only the text before the NUL counts), input made only of carriage returns, empty input, and high bytes with and without '\r' giving the same characters.